Several oscillograph benchmarks each define their own identical owner class for the analog oscillograph view model. At least two of them also repeat the same multi-step sequence that positions a stored-data window centred on a given time. The copies can drift apart, so benchmarks that are meant to measure the same window setup could quietly measure different things. The aim is one shared definition of that owner and that centring setup, so every benchmark behaves identically and stays easy to maintain.

Today this benchmark declares a local Owner deriving from IQVxAnalogOscilloGraphOwner. It holds a qvx::AnalogSettings, returns it through a const_cast in GetSessionSettings, and reports IsDarkLook as false. BM_WindowLoad then sets the viewport up by hand. It calls ResetViewportWidth(kColumns), then SetupForStoredData(s_reader). It computes the middle tick as TickOf(kTotalRecords / 2) * 10, sets the begin offset to middle minus kColumns / 2 * tpp, updates the cursor to middle, and finally calls ResetViewportScale(tpp) to settle the window clamped to the data. The same owner class appears verbatim in at least two other bench files. One of them, a standalone main, repeats the exact centring sequence. I put both in a shared bench support header, as qvx::bench::OscilloGraphOwner and qvx::bench::CentreStoredWindow.

I keep a `using Owner =` alias instead of renaming call sites, so the rest of each file stays untouched. The helper takes the view model, the reader, the column count, tpp and the centre tick. Each caller still works out its own middle from its own record count, kTotalRecords here and total in the standalone tool. The call order matters: the width has to be set before stored-data setup, and the scale reset has to come last so clamping still happens. The helper must keep that order exactly. Afterwards the window columns read from GetWritingRenderData should match what the inline code produced, which is what a quick check should confirm. The build files probably need the bench directory on the include path.